The codec round-trip test only checks that frames come back with the right size and pixels. It never checks whether ProRes and H.264 movies written with an interlaced field order are actually coded as fields. A movie that is quietly written as progressive still passes. The test should catch that.

Right now FramesComeBack in MovieCodecTest decodes the movie and compares each frame's width, height and BGRA pixels with what was expected. Nothing it checks would change if the encoder ignored request.fieldOrder, so an interlaced request that comes out progressive goes unnoticed. DecodedFrame has nothing that records interlacing, so the decoder's mark has to be carried through first. In Convert I set a new fieldCoded flag from AVFrame::interlaced_frame, default it to false, and read it in the test.

I only assert the flag when entry.encoder is "prores_ks" or "libx264". Those encoders code the two fields separately. Other codecs in the table probably don't set interlaced_frame at all, so asserting there would fail for reasons unrelated to this bug. For the two field coders, every frame must have fieldCoded equal to whether request.fieldOrder differs from FieldOrder::kProgressive. That way the progressive cases also check that the flag stays false.